The site has been redesigned, and the app's browser layer no longer fits it. Today's pages carry no id marker that shows whether the user is signed in. Some elements can now only be found by their class. The sign-in form may have no button to click. Because the marker is gone, the app has to judge the session by asking the site directly, for example through the drafts list, and those requests need the browser's session. The browser should therefore be able to ask whether an element is present without treating a miss as an error. It should find elements by class, send an element's own form as its submit button would, and give the session cookies it holds for the site to requests made outside the page. Other hosts' cookies must never be handed over. Without this, sign-in detection and the upload path break on the current site.

Right now the page script finds an element in one of three ways: by its place among a form's elements, by id, or by name with id as the fallback. If nothing is found, every operation ends in the 'noelement' error, and Run turns that into a German message. The only existence check is HasElementWithId. It goes through the separate 'has' request and works only with ids. Call knows just two methods, and it picks Click or Focus with a ternary. The browser does not look at cookies at all.

The site's pages no longer carry the id marker that sign-in detection used. Some elements are probably identifiable only by a class. The sign-in form may lack a button to click, so I need a way to send it anyway. When a page of the site gives no positive sign of the session, the web area now asks a drafts client whether the drafts list answers. That request is made outside the page, so it needs the session cookies the engine holds.

For presence I add an 'exists' operation to PageCall and place it before the missing-element check. A missing element then returns a plain false instead of an error, which matches the new interface comment. I add the class lookup as its own kind that takes the first match of getElementsByClassName, rather than overloading the name fallback. For Submit I go through the element's own form and prefer requestSubmit, because it runs validation and submit handlers the way a click on a submit button would. Where requestSubmit is missing I fall back to form.submit(). If the element has no form, the script returns 'noownform', and Run reports it in German with the key, like the other errors. Call now picks the method name from a small table indexed by int(method). That relies on the enum order Click, Focus, Submit, so both must stay in step.

For cookies I could read document.cookie from the page. It would miss HttpOnly cookies and would depend on which page is loaded. Instead, KeepSessionOf listens to the site profile's cookie store. It feeds cookieAdded into SessionCookies::Take and cookieRemoved into Drop. Every cookie from every page passes through those signals, so SessionCookies keeps only the site host's cookies. Cookies from earlier runs already sit in the store and are only announced again after loadAllCookies, so I call it after connecting. Both lambdas check m_session. CookieHeaderFor returns an empty header when no session is kept, and the interface's default does the same, so the test double needs no change there.

There are a few edge cases. For an element in a form, the form lookup probably still fails first with 'noform' even for 'exists'. That needs a look, because a missing form would then be an error rather than false. KeepSessionOf connects each time it is called. The web area calls it once, right after creating the browser, with the site address from the settings. Whatever else reads that setting has to agree with it. The drafts client receives a function that holds the browser through a QPointer, so it gets an empty header once the browser is gone.

Tests should pin down several things. In the fake browser, HasElement answers from class names and from the element list, and Submit counts forms sent without a button instead of counting clicks. In the engine itself, 'exists' on a missing id or class must give false and not an error. Submit on an element outside any form must yield the 'gehört zu keinem Formular' message. The cookie header must contain only the site host's cookies, must include cookies restored from earlier runs, and must stay empty for any other host.